The PowerSessionStore header exposes its internals to every file that includes it. It pulls in sqlite3.h and the SQLiteCpp headers, along with RecordingLock, SessionDatabase, SessionDigests and a set of private helpers and member fields. Any change to the store's storage layer therefore forces its users to recompile. Those users can also lean on SQLite or lock types they never asked for.

I want the header to show only the store's public behaviour, with no SQLite in it. Callers that need those other headers should include them directly. Every existing public operation must keep working exactly as before.

The header currently declares the whole store in the open. The private section holds the SQLite::Database db_, two optional prepared statements whose order matters so they are finalised before the database closes, a data-version counter, unordered_maps for summary and report caches, the RecordingLock map, the recovered sessions, and the unkept digest pair. It also declares the private helpers for recovery, ending sessions, forgetting, orphan cleanup and digest keeping. Several accessors are inline, including cancelQueries, which calls sqlite3_interrupt on db_.getHandle(). Any includer therefore sees sqlite3.h, SQLiteCpp, RecordingLock, SessionDatabase and SessionDigests.

The cause is simply that all of the state lives in the class itself. I'll move it behind a pimpl: a private class Impl held in a std::unique_ptr. The Impl's definition and the helpers go into a separate implementation header (PowerSessionStoreImpl.h), with its work split one concern per file. The public header then needs only <memory>, and it stops including unordered_map, utility, the SQLite headers, RecordingLock.h, SessionDatabase.h and SessionDigests.h. It still needs the types that appear in public signatures. One of those is a session-store access header, presumably for whatever access or snapshot type the public API refers to. I need to check that nothing in the public section still names a RecordingLock or a SessionDigest directly.

I considered an abstract interface with a factory instead. That would change how callers construct the store and would add virtual dispatch to hot paths such as appending samples. The pimpl keeps the constructors and every method signature as they are. It also keeps the order constraint between db_ and the statements inside Impl, where the comment about finalisation can travel with the members.

Because Impl is incomplete in the header, the destructor and the move constructor and move assignment must be declared here and defaulted in a source file that sees the full Impl. Otherwise unique_ptr's deleter fails to compile in user translation units. I'm declaring the move operations noexcept. Copying was already impossible, since SQLite::Database isn't copyable, and it stays that way. The inline accessors appVersion, file, recoveredSessions and cancelQueries become out-of-line definitions that forward to impl_. They keep returning const references into Impl's storage, so those references remain valid for as long as the store object lives.

A moved-from store now holds a null impl_. Calling anything on it other than destruction or assignment would dereference null. I'll document that as unsupported rather than guard every method, because the previous type wasn't meaningfully usable after a move either.

Dropping the transitive includes breaks files that relied on them. Some tests use SQLiteCpp's Statement, RecordingLock or SessionDatabase, and so does a benchmark. Each of these needs its own include added, and I'll grep the rest of the project for other indirect users. For tests, the existing store tests should pass unchanged, since behaviour is meant to be identical. They need to cover session recovery, cancelQueries interrupting a summary running on another thread, change detection across two connections, and export. I'd also add a test that moves a store, then records and reads through the moved-to object. That exercises the new move operations and checks that the recording locks and caches travel with it.